When the request loop cannot allocate a copy of a record for a worker, it drops the request and says nothing. An operator cannot tell why a client got no reply. The drop should be logged as an error. The loop should also stop keeping a separate padding helper for short reads, because the buffer it reads into can already be kept zeroed.

Today serve() reads each record into an uninitialised stack buffer and calls record_pad with the byte count. That zero-fills the tail, so a short read never carries bytes of the previous record. After dispatching, the loop already calls crypto_wipe on the whole record, because it holds a key. That wipe leaves the buffer zeroed for the next read anyway. If I zero-initialise the buffer once and rely on the wipe, the separate padding step is redundant. I can then delete record_pad, its declaration and its use in the fuzzer. The fuzzer now starts from a zeroed vector to match what the loop hands over.

There is one edge case. The exit path breaks out before the wipe, but nothing reads after that, so the invariant still holds. I'll comment at the wipe that it also zero-fills the next short record, so nobody removes it as mere hygiene.

Separately, start_worker returns silently when malloc fails. It should log a "<3>" error line before returning and keep the loop running. A test with the "buffers" fault probably does not cover this, since that fault only fails LOAD_SIZE allocations. That is worth a look.